Several UI screens each carry their own copy of the same small helper. It takes a widget off the page at once, detaches it from its parent and deletes it later, once the tap that led there has ended. These copies can drift apart. The screens should share one implementation so that retiring a widget behaves the same everywhere and is fixed in one place.

In this file, an anonymous-namespace `retire` hides the widget, clears its parent and calls `deleteLater`, and it returns early on null. `SayTab::show` calls it on `practice_` and `QuizRound::rebuild` calls it on `page_`. The topic, verbs and story screens define the same function word for word. The verbs and story screens also each have their own small `text` factory for named `PmText` widgets. I am moving retiring into a shared `pmRetire` header, and those screens will switch to a shared `pmText`. I am not making the helper a member of some base widget, because its callers are unrelated classes that hold `QPointer`s.

The null check has to come along, because callers pass `QPointer`s that may already be cleared. Deletion has to stay deferred, since these calls run inside tap handlers of children of the widget being retired. Here the local `line` helper stays as it is. The comment above the old function still needs a home, or it should move to the shared header.

A test should rebuild a page and confirm that the old page leaves its parent's children at once and is deleted after the event loop turns. It should also confirm that a null pointer does nothing.